When a CSV column holds times in microseconds since 1970, reading it into floats rounds the timestamps badly, so nearby rows collapse onto the same value and the time axis turns into steps. Columns should keep full precision for such large values.

Right now CsvData stores every column as std::vector<float>. A float has a 24-bit significand, and a microsecond epoch timestamp is far beyond that, so neighbouring samples round to the same value or to coarse steps. Date-time cells converted to microseconds suffer most, but large plain numbers do too. The need is precision, not range, so I am switching the column storage to double, whose 53 bits are what such a time requires. I am also updating the header comment to say why, and the out_of_range_cells comment, since overflow to infinity now only happens beyond the double range.

I could keep floats and store times as an offset from the first row, but that adds bookkeeping for every consumer. Widening the type is simpler. Every place that fills or reads columns probably needs to follow: the parser's conversion calls, plotting or statistics code that expects float. A test should pin that two timestamps one microsecond apart stay distinct after parsing, that NaN still marks missing cells, and that a value past the double range counts as out of range.